The page test helpers these contacts tests rely on (tapping list rows and buttons, the child page host, the page test fixture, screenshot comparison) sit in a namespace whose name still points at the shell, though they now belong with the page kit. The contacts page test, like the chooser, portal and group send tests, has to follow the new home so it still builds against the helpers. Nothing about what the tests check should change: the same taps, the same facts and the same screenshots on both screens.

Today this contacts page test reaches every helper through shell_testing: TapListRow inside the TapRow wrapper, PageChild for the child process host and the TopPage parameter, FindButton and Tap in the child main, PageTest as the fixture base, and ExpectScreens at the end of the look case. The child main drives the page through a logged-out branch, then search, the share sheet, cancelling it and opening the chooser, writing facts and saved screens as it goes.

The need is that these helpers now live under page_kit_testing. The sibling tests for the chooser, the portal and group send are moving to the same name, so this file has to move with them. Any leftover shell_testing reference would likely stop compiling once the old name goes away, so every qualified use in the file needs updating, including the type in the TopPage signature and the base class of ContactsPageTest.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. I'd rather not: that keeps the stale name alive in each test, hides where the helpers really come from, and would be repeated in every sibling file. Spelling out page_kit_testing at each site is mechanical, matches what the other test files do, and leaves nothing to clean up later. The constructor call PageTest("contacts_page") stays unqualified, since the injected base class name still resolves through the new base.

One practical detail is line length. The new qualifier is longer, and the ExpectScreens call listing "contacts", "contacts_search" and "contacts_sheet" no longer fits on one line, so I wrap c.screen onto its own aligned line. The nested Tap(FindButton(...)) calls on the cancel and message buttons get longer too; I'll keep them readable under the formatter. The chooser test also stops building its box screenshot path by hand from the screen width and height and uses a shared helper, but the contacts test has no such path to build, so nothing like that is needed here.

What else needs a look: the include that brings in these helpers probably has to point at wherever they now live, and WUZO_CHILD_MAIN, platform::InjectText, layout::ActionSheet, LoginService and the navigation calls are untouched by this and should stay as they are. I should grep the rest of the test tree for shell_testing to be sure no caller is left behind, since a single straggler would break the build.

For testing, behaviour must be identical, so the existing expectations are the check: the logged-out script still records the top page after tapping share, the look script still records rows, the "zh: " filtered rows, the sheet items, the page after cancel and after choosing message, and ExpectScreens still compares the three saved screens on both screens. No expected string should need editing; if one does, the rename has changed more than a name. A clean build of all four test files plus passing runs of SearchShareAndPortalsOnBothScreens and its siblings is what pins it down.